When the view is resized, the page we capture or refresh reflects the old layout. The engine gets the new size a moment after resize() returns, so a refresh triggered then reads stale geometry. After a resize, the page should be taken as it lays out at the new size.

Today WebKitPage connects to several signals on web_, including the TLS-error load failure and "create", which returns nullptr so window.open and target="_blank" make no new view. Nothing reacts when GTK actually allocates the widget's new size. A refresh that runs right after resize() therefore probably sees the engine still laid out at the previous size, because the allocation arrives later. The dependable moment is GTK's "size-allocate" on the web view itself, so I'll connect a captureless lambda there that calls scheduleRefresh() on the page passed as user data. That beats adding a timer or delay inside resize(), which would only guess at when the engine catches up.

scheduleRefresh() should coalesce refreshes, since "size-allocate" can fire several times during one resize, and probably also when the size hasn't changed; I still need to check that. A test should resize the view and check that the next captured page reflects the new dimensions rather than the old ones.